The program's look (Fusion style, window icon, and CJK font families WenQuanYi Zen Hei and Noto Sans CJK SC) is set up only inside main(). So tests that build and measure windows get the default look, and their sizes can differ from the real program. Tests need a way to apply the same look.

Right now main() sets the style with QStyleFactory::create("Fusion"). It takes the window icon from the style's SP_DirHomeIcon. It then puts the two CJK families in front of the current font family on the application font. Tests don't go through main(), so any test that lays out a window and checks widths, such as grids sized from column widths, measures against the platform style and font. I want one function that does all three steps. I'll put it next to startProgram() in the startup source file and declare it in its header with a short comment explaining why tests use it. main() then just calls applyLook() after the single-instance check.

The function sits outside the anonymous namespace so it links from tests. It needs QApplication, QFont, QStyle and QStyleFactory here, and main's file no longer needs QFont, QStyle or QStyleFactory. The function must run after a QApplication exists. A test should pin down that after calling it the style is Fusion and the font's families list starts with the two CJK names.